The data workspace's edit commands (cut, copy, paste, delete, insert, delete line, restore line, duplicate line, filter) are still unwired and always disabled, so Ctrl+X and the rest do nothing. They should reach the data window, and be enabled only where the page allows them. Entity pages should start with them disabled.

Today the command table maps MCortar, MCopiar, MPegar, MBorrar, MInsertar, MSuprimirLinea, MRecuperarLinea, MDuplicarLinea and MFiltro to kOff in both workspaces. Besides the SBLayout entries' MarcoDatos.Renumerar, only MBuscar and MEnviaraDepart reach MarcoDatos. The main-form test checks that Ctrl+X on a data field logs nothing and leaves MCortar disabled. I am routing each of these commands to its MarcoDatos.*Click handler in the data workspace only, and leaving them off in the solution panel. Ctrl+X should then log MarcoDatos.MCortarClick and MCortar should be enabled.

Once the commands are live, their enabled state has to follow the page. In the grid-selection test, opening the teachers' page currently expects SelectionCommands() to be true. With the new wiring, an entity page starts with the edit commands disabled, because nothing is selected there yet. So that test now expects SelectionCommands() false and MEnviaraDepart unavailable. It still checks that the line grid DBGridAsigProf selects nothing on Ctrl-click or Shift-click.